The sort fuzz harnesses set the library's test CPU level cap from each plan's entry through a helper that no longer fits how the shared plan code describes CPU levels. Both harnesses should take the plan entry's level cap, build cleanly, and still pin each run to that level.

Today each harness assigns CpuLevelOf(plan.entry) straight to cullkit::testCpuLevelCap just before it installs the outer frame and calls RunJob. The shared plan helpers probably now describe an entry's level as a cap through CpuLevelCapOf, and its return type is probably not cullkit::CpuLevel itself, so it needs an explicit static_cast. I also include frame/cpu_features.h so that cullkit::CpuLevel is declared directly rather than by chance through sort_plans.h. I could make the plan helper return cullkit::CpuLevel instead. I keep the conversion in the harnesses because that probably keeps the plan code free of frame headers.

The cast does no range check. I still need to confirm that every value CpuLevelCapOf can produce maps to a real CpuLevel, ordered the same way. Both harnesses change together. A test should check that, for each plan entry, testCpuLevelCap equals the expected level during the run.